In the board window, the keys are wired in the constructor, but their descriptions for the F1 help are a separate hand-written list in help(). The clock keys work the same way: F7 and F8 are bound here, while their help comes from BoardClock::keysHelp(). Nothing keeps the two in step, so a key can be rebound or dropped while the help still lists it. Each key the board offers should be declared once, with its label, its description and what it does, so the help always matches the keys that actually work.

Today the Board constructor wires everything directly on m_window. Each answer row gets onClick for its button and onEnter for its answer box; the Enter handler clicks the row's button and, if that succeeds, moves the focus to wiring.nextStop. Ctrl+O, F5 and Ctrl+N go through onKey. F7 and F8 also go through onKey with Reveal::No, and they call m_clock.startOrPause(playerInFocus()) and m_clock.reset(). Separately, help() builds a kit::ProgramHelp. It holds a hand-typed list of KeyHelp pairs joined with BoardClock::keysHelp(), plus the about text. The same key therefore appears in two places with nothing tying them together, and the host shows whatever help() returns.

The host side is gaining a single declaration for this. A kit::WindowKey holds the label, the description, zero or more KeyAction entries and a reveal setting. HostWindow::addKeys binds a list of these through FormWindow::bind and keeps them for helpText. setAbout takes only the free-form text. So I rebuild the board around a keys() method that returns kit::WindowKeys, call host.addKeys(keys()) in the constructor, and shrink help() to about(), which returns the tables line joined with m_clock.about(). The row buttons stay plain onClick, because they are controls and not keys.

The Enter-in-answer-box entry is a single help line that covers five boxes per player. I collect one KeyAction per AnswerRow, each pressing kit::EnterIn on that row's answerBox, and attach all of them to one WindowKey. The help keeps its single line, "Enter в поле ответа", and every box stays bound. I mark this entry kit::Reveal::No. The Enter only clicks the row's button, and that click is what reveals, so the key itself should not reveal a second time. A small press helper wraps a QKeySequence and a handler into a one-action vector, which keeps the Ctrl+N, Ctrl+O and F5 entries short. Their descriptions stay word for word as they are now, and so does their order in the help: Enter, Ctrl+N, Ctrl+O, F5.

For the clock I don't want the board to keep binding F7 and F8 while the clock supplies only their text. That is the same split again. Instead m_clock.keys takes a function that returns the player in focus, and I append whatever it returns to the list. The getter matters. playerInFocus() has to be read when F7 is pressed, not once when the keys are built, or the clock would always start for whichever player had focus at startup. I still need to look inside BoardClock to confirm that F7 and F8 keep Reveal::No there, since the board no longer states it.

Other uses have to follow. The Scoreboard and HostWindow move to the same model at the same time, and HostWindow now adds Ctrl+M and F1 to its shared keys itself. Board.h needs keys() in place of help(), and about() returning QString. Anything else that still calls setProgramHelp, or BoardClock::keysHelp, needs checking, and probably removing.

A test should pin several things down. The F1 help for the board lists exactly the four board entries followed by the clock entries, with the current wording, and then the shared keys. Pressing Enter in each answer box clicks that row, and on success moves the focus to the row's nextStop, so after the fifth answer it lands on that player's «Итог» button. An Enter whose click fails leaves the focus where it is. F7 starts the clock for the player whose box has the focus at the moment of the press. And the about text switches between the built-in tables line and the file path once a file is opened.